The stock entry/exit form reads its depot list, its unit list and a unit's multiplier through a throwaway dataset. Each lookup has to be opened, given parameters one by one, read and closed again by hand. That is wordy and easy to get wrong, and it does not match the way the other stock forms are moving to read their lookups. These lookups should become one-shot reads against the company database that hand back their rows. What the user sees must not change: the same depots, the same units in the same order, and the same multiplier or its fallback of 1.

In this form, `depogetir`, `birimgetir` and `temelMiktarGetir` each build a `ScratchDataset`. Each one sets the SQL, assigns parameters through `q.param(...)`, opens the dataset, pulls a column or a field, and closes it. `birimgetir` even reuses the same dataset for two queries in a row, resetting the SQL and parameters between them. None of these callers keeps the data. They take a list of names or one integer and move on, so the open/close lifecycle is pure ceremony. It also leaves room for a missed `close()`, or for a parameter left over from the previous query.

I am switching to `companyStatements()`. Its `select` takes the SQL pieces and a parameter map and returns `Records`, which go straight into `columnTexts(records, column)`. Its `first` returns an optional row that can be asked for `integer(...)`. This is the same shape the other stock forms are adopting for their lookups. A persistent member dataset, reopened with parameters the way the stock card screen does for the card it shows, is the other pattern in the codebase. It suits data a form keeps bound and shown. Here the results are consumed at once, so a value-returning call fits better and leaves no state on the form.

In `birimgetir` I keep one `Statements` value for both selects rather than calling `companyStatements()` twice. The order of items must stay the same: the literal "ADET" first, then every name from `birimler`, then the card's own units from `stokbirimler` ordered by id descending. The current index is still set to 0, so ADET stays selected. In `depogetir` the filter on `durum` = "AKTİF" carries over as a parameter. The workstation's `alisdepo` is still looked up with `findText`, falling back to index 0 when it is not in the list.

In `temelMiktarGetir` the old code used 1 when the dataset was empty and otherwise read `carpan` as an integer. With `first` an empty result becomes an empty optional, so the fallback moves to `q ? q->integer("carpan") : 1`. I still need to check that `integer` on a null `carpan` behaves like the old `asInteger` did. I should also confirm that `companyStatements()` targets the same connection the scratch dataset used. It probably does, but it deserves a look. Passing `secilistok` and the combo text through the parameter map should bind the same values as before.

The include changes from `app/scratchdataset.h` to `app/companystatements.h`. Once every form has moved off it, the scratch dataset may have no users left, and that is worth checking before anything is deleted.

A test should pin four things. The depot combo lists only active depots and preselects the workstation's purchase depot when it exists, or the first one otherwise. The unit combo starts with ADET, followed by the general units and then the card's units newest first, with ADET selected. The base-quantity field shows the stored multiplier when a matching `stokbirimler` row exists, and shows 1 when none does.